The editor's C++ sources no longer match the formatting style we want. Lines are wrapped at a narrow width, so short lambdas and ternaries get broken awkwardly over several lines. Include blocks put standard headers ahead of project headers, and in test files the header under test is buried among the others. I want the model's JSON reading code and its neighbours reformatted to the new style: wider lines, project headers first, and a test's own header at the top. Behaviour must not change. Formatting should come from the tool, so later diffs show only real edits.

This file is the templated reader that turns JSON values into a preset: readPattern, readTrack and readPreset, plus their helpers. The logic is fine. The trouble is layout. At the current column limit, many short expressions are split across lines. The lambda in withinIndex that reads a lane kind takes three lines. The resolution, fillEmpty, patterns and chordPresets assignments are wrapped at odd points. The accent colour ternary breaks after the equals sign. None of this helps anyone read the code, and each hand edit fights the formatter.

The include order is the other issue. The header opens with the standard library block (algorithm, optional, string, vector) and only then lists the editor/model headers. I want project headers first and standard headers in a separate group after them. That way a header's own dependencies are the first thing a reader sees. In test sources, the header under test, preset_json.h, goes to the very top, so a missing include in that header breaks the test build straight away. In this file that just means swapping the two include groups and keeping the blank line between them.

I'm changing the shared formatting configuration and rerunning the formatter, not hand-editing the wraps. Hand edits would drift again on the next run, and the other sources already show the same symptoms. In json_reading.h, clampedInt and saturatedInt are split over three lines each, and the readInteger switch has a bigUnsigned case on two lines. The encoder in StoreLink wraps sceneApplies and the encodeStored call. The nlohmann adapter wraps its number_unsigned ternary. All of these should move in the same pass, so that the only difference across the tree is the new style. The pass also drops a stray double blank line in StoreLink.

A few outcomes need checking. In the test file the formatter puts every initializer entry of minimalPreset on its own line. It also expands some single-line lambdas inside the table-driven tests into multi-line bodies, and leaves their neighbours alone. That looks a little uneven, but it is how the tool handles those brace lists, and fighting it case by case would defeat the point. In readInteger, the bigUnsigned case now shares a line with a call to fail. It still relies on fail not returning, exactly as before, so nothing changes semantically. I also need to make sure no reordering puts a header ahead of something it implicitly depends on. Probably nothing does, since each header should be self-contained, but a full build will confirm it.

Nothing else should be touched by hand. The identifiers, the legacy key handling in memberOrLegacy, the clamping helpers and the legacyResolution override on patterns all stay as they are. Only whitespace, line breaks and include order change. The other files in the tree that the formatter rewrites are part of the same sweep and need no separate logic changes.

No new test is needed for behaviour. The existing preset JSON reading and writing tests are what should pin this down: clamping at both edges, legacy keys, lanes written only when they differ, and normalizedPatternIndices. They must compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.